The simulated write fault in the test fault-injection helpers is handled by its own hand-written copy of the trigger logic instead of going through the shared check used for every other stage. The two can drift apart in how they match the stage, count down remaining firings and disarm. I want one place that decides whether any simulated fault fires, write faults included, with unchanged behaviour.

Today `fallaEn` takes only a stage. Under `g_mutexFallo` it returns false unless the stage matches and `veces` is nonzero. It counts `veces` down when positive and resets `etapa` to `Ninguna` once it reaches zero. `escribeTodo` repeats the same locking, matching and count-down inline. It adds one extra condition, that the fault fires only when `trasBytes` is less than the data size, and then it uses `trasBytes` as the truncated write limit. That copy is the duplication I want to remove.

I'll extend `fallaEn` with an optional length and an optional out-pointer. For `Etapa::Escritura` it declines when `trasBytes >= largo`, so a write of exactly `trasBytes` bytes or fewer goes through untouched and doesn't use up a firing. That matches the old `<` test. When the fault fires it stores `trasBytes` through the pointer. `escribeTodo` then passes `&limite` and can ignore the return value, because `limite` only changes when the fault fires. One thing to check is whether any other caller asks about `Escritura` without a length. With the default of 0, such a call would never fire, so I should look for one. A test should show two things. A write longer than `trasBytes` is cut to that many bytes and uses up one firing, and a negative `veces` keeps firing. A write of `trasBytes` bytes or fewer completes and leaves the counter as it was.